The sources are laid out inconsistently. Some files wrap long calls, signatures and conditions near 100 columns. Others use much longer lines. One-line helpers take four lines in some places and one line elsewhere. Trailing comments use uneven spacing. The element-input checks, their header, the register-set declaration and the sensor-link tests each follow their own habits. Reviews get cluttered with whitespace noise, and hand-formatting wastes time.

I want the whole codebase in one agreed automatic style, with a wider line limit, so formatting stops being a matter of taste. Nothing about program behaviour, messages or values may change.

In the element-input checks the code is wrapped for a narrow column limit. The message built in RefuseValue is split across two lines. So is the range message in CheckNumber, the condition in CheckFactoryNumber, the taught-magnet message in CheckWritable, and the parameter list of CheckElementInput. IsUpperLetter is a four-line function for a single comparison. The trailing comments in kSpecialRanges are hand-aligned into a column with extra spaces. None of this is wrong, but it does not match how other parts of the project are written. Every reviewer ends up re-wrapping by eye.

The cause is simply the lack of a single enforced style. The fix is to settle the rules and run the formatter over the tree, rather than adjusting these few spots by hand. Hand edits would drift again. A formatter pass can be repeated and checked. The settings I am aiming for are these:
- a line limit wide enough that the wrapped statements above, except the range message in CheckNumber, fit on one line;
- short functions allowed on a single line;
- two spaces before trailing comments, except where comments on consecutive lines are aligned;
- case labels with their body on the following line.

The switches in AccessEffectsFor and RgbOf will split that way, and the test lambdas in the sensor-link tests will open onto separate lines.

A couple of results look odd but are what the formatter produces. In kSpecialRanges, the "Offset" and "LinStartValue" entries, which carry no comments, get packed onto one line. Meanwhile the commented entries stay on their own lines, because a trailing comment forces a break. Elsewhere, initializer lists of names with a trailing comma, such as kDeveloperShown and kFactoryColoured, come out one entry per line. I accept both rather than fighting the tool with per-site exceptions. Hand exceptions are exactly what we are trying to remove. If the packed pair reads badly, a comment on each entry would separate them, but that is a content decision for later.

This has to be applied project-wide in one go, not to this file alone. The CheckElementInput declaration in its header must reflow the same way as the definition. The ParameterStruct member list in the register-set class re-packs to the new width. The status and access helpers change shape too, and so does the test file, including the comment spacing after EXPECT_FALSE(link.ReadProcessOptions()). Splitting this across several changes would leave the tree half in one style. It would also make later diffs mix whitespace with logic.

The main risk is accidentally changing meaning. I need to confirm that only whitespace and line breaks move. Every string literal must stay the same: the RefuseValue prefix, "expected a decimal integer from ", "expected 1 to 8 letters or digits", and the StartPoint/EndPoint message. Concatenation order must not change. Joined lines must not merge tokens. The kSigned24 range, the ErrorValue bounds, and the order of entries in kSpecialRanges and the shown/coloured tables must all be preserved, since order may matter to their users.

For testing, no new behaviour needs pinning. The existing suite must build and pass unchanged, including the register-format cases in WritesSendTheirRegisterFormat and the family-specific R register check. It would also be useful to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so the style is verifiably stable.